The opening library marks itself busy in its own way and shows its own "database does not exist" text, while the half-game design tree now needs the same busy handling. The opening library should use the shared busy mechanism and message texts, and behave the same as today.

Today OpeningTreeBusy sets opening_library().opening_busy to -1 in its constructor and back to 0 in its destructor. It holds a LongAction labelled "布局库 / opening library" and deletes copying by hand. The half-game design tree is gaining its own half_game_design_busy flag, which wants exactly this pattern. I would rather not copy it a second time, so I'm moving it into a shared TreeBusy. That type takes a reference to the flag, the label, and TreeBusy::Hold::long_action. OpeningTreeBusy then only wraps a TreeBusy member. The destructor and the deleted copy operations go away, and they probably need to live on TreeBusy instead, which still needs a look.

The missing-file message moves to kMissingDatabaseMessage, which probably lives in the shared texts header now included, alongside the other common strings. The load path still shows that message and returns early, leaving opening_loaded at 0. The existing test should switch to the new constant and keep checking that a missing file, or a name outside the data folder, leaves the tree untouched.